The test support has two helpers that make another connection hold a test program's data file. One holds the write lock and the other holds the exclusive lock. They are copies of each other and differ only in the transaction they begin and the wording of the failure message. New tests will exercise reads of both programs while the file is held. The helpers should share one implementation so the two kinds of lock cannot drift apart.

Today WriteLockedElsewhere and LockedElsewhere each hold a reference to the TempProgram and their own platform::Db. Each opens the data file again and runs its begin statement. Each drops p's busy_timeout to 20 so the program waits only a moment, and on destruction each rolls back and restores the timeout to 5000. The only real difference is "begin immediate" against "begin exclusive". Both report the same reason(), "database is locked". I want LockedElsewhere to be a WriteLockedElsewhere that begins exclusively. A protected constructor takes the begin statement, and the public one delegates with "begin immediate". LockedElsewhere then shrinks to a constructor that passes "begin exclusive" and inherits the destructor, the deleted copies and reason(). That seems better than a free helper or a template: the exclusive lock really is the write lock plus blocking reads, and tests can use either type where they expect a lock. The fatal message becomes the shared "cannot take the write lock" for both. That is acceptable for a test helper.

The begin statement arrives as a const char * and is converted with QString::fromLatin1, which is fine for these ASCII statements. The comment on LockedElsewhere should say plainly that reads fail too. Existing tests using either class should keep behaving the same. The new read-failure tests are probably what depend on the exclusive variant.